The YMODEM test helpers that build the block-zero payload and split data into padded blocks are wordier than they need to be. Make them shorter and easier to read while producing exactly the same bytes, so the existing known-good frames still match.

Right now blockZeroPayload builds the payload in four steps: it copies the name, pushes a NUL, converts the size to digits and appends them, then pads to 128. I can build the whole text in one expression instead, name plus '\0' plus std::to_string(size), and copy that into the byte vector. Appending a char '\0' to a std::string does keep the NUL, so the bytes stay the same. The resize to 128 still pads, or truncates an overlong name as before.

In dataBlocks, the extra loop variable n exists to bound the copy and to advance the offset. I can advance by blocks.back().size() instead. That is the padded size, not the copied length. For every block except the last the two are equal, because only a tail of 1024 bytes or less is short. On the last block the offset reaches or overshoots data.size(), and the loop ends just the same. The test that compares against the hex-encoded block0, plus the 1100-byte transfer test, should keep passing unchanged.